When the default calibration script is saved with the database settings and it does not compile, the broken text still replaces the script file on disk. The save reports failure, yet the editor is marked unmodified, so the user can lose the last working script without realising it. The file should be written only when the script compiles. On a compile error the last good script should stay on disk and the editor should stay modified so the user can fix it. The other settings in the same save should still be stored as usual.

Today Save_Database_Settings writes calscript.bas first and then runs the supplied compiler on it. With a compiler that returns -3, meaning an error on line 3, the result is false, the error text is empty and compileResult is -3. But the file already holds "x = 1\ny =\n" and scriptModified comes back false. The order is the cause: write, then compile. The fix is to compile the editor's text first and write the file only when compilation succeeds.

I keep the rest of the save as it is. A compile error is not a settings-file error. The prefix string and the other settings should still go to disk, and the error text stays empty because the compile result already carries the line number. The result needs to tell the caller whether the script reached disk, through a flag such as scriptSaved. scriptModified has to stay true after a failed compile so the editor keeps its dirty state and the user's unsaved text. The case where no script is saved at all has to stay as it is: no file is created and the compiler is never called.

The test needs a last good script on disk before the failing save, so the successful compile of "x = 2\n" moves first. That step should report success, a saved script, scriptModified false, and file contents of "x = 2\n". Then I change prefixString to "NEW-" and save the broken script. The test should pin down that the result is false, compileResult is -3, the script is not saved, the editor is still modified, and the file still reads "x = 2\n". The compiler should have seen both texts in order, and ReadSettings should return "NEW-", which proves the other settings were still written.